Picture capture is configured by writing fields on the global console options, and the swap path checks those fields itself. Capture should be set up and torn down through the window layer. It should be testable in isolation, and the display test should stop poking option fields directly.

Right now GX2SwapScanBuffers asks capture_wanted, reads the TV framebuffer, writes the PNG to capture_path(console_options().capture_dir, picture), presents and then paces. The display test turns capture on by setting console_options().capture_dir and capture_every, and resets them afterwards. I am moving all per-picture output behind window_swap with a wrapping capture driver. Once that is done, a capture configuration living in the options struct would be a side channel the driver no longer reads at swap time.

So the test should configure capture the same way the window does: window_set_capture(dir, 2) before the loop, and window_set_capture("", 1) to switch it off and restore the step. The rest of the test stays the same. It records gx2_swap_count as the first picture, swaps three times, then counts PNGs at capture_path(dir, n). With a step of 2, only the even-numbered pictures should produce files. I still need to check that window_set_capture really wraps or unwraps the driver, and that an empty directory disables capture rather than writing to the current directory.